The device simulator always starts with erased memory (every byte 0xFF), and in DFU mode it always puts a single DFU functional descriptor after the last alternate setting. Real devices differ on both points. Some still hold old firmware when an update begins, and some repeat the functional descriptor after each alternate setting. Users need command-line options for both, so they can test hosts such as fwupd against devices that behave this way. The options are `--fill` and `--functional-descriptor each|last`.

DevsimOptions parses the command line and copies its settings into DeviceConfig through deviceConfig(). Two things are fixed at the moment. MemoryRegion fills its bytes with 0xFF. UsbDescriptors::configuration() appends the functional descriptor once, after all the interfaces. That is enough for the happy path, but it cannot model a flash that holds old firmware. With such a model, a missed erase or a skipped write leaves stale bytes that a check can catch; with 0xFF everywhere those faults are invisible. It also cannot model a device that lists the descriptor after each alternate setting. I am adding two option members, fill and descriptorAfterEach, with defaults 0xFF and false, so current behaviour stays the same. DeviceConfig gets the same two fields, and deviceConfig() copies them across.

For --fill I reuse parseUnsigned in base 16 with a limit of 0xFF, following the --bcd pattern, and give a clear error message. --functional-descriptor accepts only "each" or "last"; anything else is rejected rather than silently treated as the default. The descriptor side is handled elsewhere: configuration() builds the descriptor bytes once, inserts them after every alternate except the last when descriptorAfterEach is set, and always appends them at the end. Run-time mode keeps the single trailing descriptor. The fill value still needs to be passed into MemoryRegion where regions are built; memory loaded from a --memory folder presumably keeps its saved contents. Tests should cover: parsing accepts FF and 0, rejects 100 and non-hex input, and rejects values other than each/last; both values reach DeviceConfig; in DFU mode the descriptor count equals the number of alternates, and wTotalLength matches.